In the memo box, text typed past the length limit is first inserted and then removed again. Because of that, undo and redo step through text longer than the box allows. A paste that overruns the limit should also go in only up to the room that is left. The box should never hold more than its limit, not even briefly.

The memo box currently lets every edit land first. A handler on the document's contentsChange records where the last change ended and how much it added. A textChanged handler then computes the excess over limit() and cuts that many characters back out. That cut is a second edit on the undo stack. Undoing it brings back the over-long text, and redoing replays it, so the limit only holds while nobody touches undo. I want to refuse the excess before it goes in, not repair it afterwards.

I will intercept the three ways text enters the box. In keyPressEvent I ignore printable characters, tab, and Return or Enter when the room left is too small for them. In insertFromMimeData I trim pasted or dropped text to fit, counting CRLF as one character. In inputMethodEvent I shorten the commit string. Room is the limit minus the current length, with the current selection excluded because the insertion replaces it. The limit is still the larger of max_ and the shown length of the set text, so an over-long stored note can be edited within its own length. With no maximum there is no limit at all. Read-only boxes take the normal key path. Setting edited_ moves into a small textChanged lambda guarded by programmatic_, and the old bookkeeping members go away. Tests should check that undo and redo pass only through lengths the box allowed, and that a paste into a full box inserts nothing while a paste with one character of room inserts just the first character.